Several goals test fixtures repeat the same setup code by hand. One set builds an off-screen window with the dark primary background. Another set paints a sheet in the card colour. The copies have already started to drift apart. I want a single shared way to create these so the tests stay consistent and are easier to maintain.

In this fixture, SetUp builds a QWidget by hand. It resizes it to 1200 by 760, turns on auto-fill, sets the Window palette role to Theme::backgroundPrimary(), and marks it WA_DontShowOnScreen before showing it. The achievements fixture repeats the same steps. The goal detail fixture does them in a different order and resizes later. The sheet tests each carry their own onCard helper that paints Theme::backgroundSecondary(). I plan to move all of this into a shared goals test support header. The window builder will take a width and height so the detail fixture can pass qMax(width, windowWidth) directly. The sheet tests will reuse the shared onCard through a using-declaration, so their call sites stay the same.

The shared helper has to keep setting WA_DontShowOnScreen, because I am removing that call from each fixture. Otherwise the test windows would appear on screen. The window should be sized before show(), which the detail fixture already does. Existing rendering and snapshot tests should pass without changes, and that confirms the palette and geometry are still the same.